The help test for the main form, which presses F11 and checks that the guide opens with no error message, ends with a fixed 200 ms sleep before asserting that no message was shown. On a slow or loaded machine that sleep can be too short, and on a fast one it wastes time. The test should wait until the opener has really finished, not sleep for a guessed amount of time.

Today the test waits until the stub opener writes the guide's path into the "opened" file. Then it sleeps a flat 200 ms and asserts that messages_ is empty. The sleep stands for "the opener process has ended and its exit has been handled". If the exit arrives late, a failure report would land after the assertion and the test would pass when it should fail. The fix is to make the test watch for the actual event. I have the opener script also write its own pid ($$) to a file in the temporary folder. I read that pid once the guide shows up as opened, then poll kill(pid, 0) with qWaitFor until the process no longer exists, allowing up to 5000 ms. That needs <csignal>.

Once the process is gone, one processEvents() call should let the form handle the exit. A failure message would be posted by then. So the empty-messages check actually means something. I don't use a longer sleep, because that only moves the race to a different spot.

One edge case: a reaped pid could be reused by another process. That is unlikely within this short window. The pid file has to be opened with an ASSERT so that a missing file stops the test early.